When "I/O card 2: SoundCard" is switched off, the card's chips keep contributing their last rendered frame to the mix. They replay it every frame, even across a reset. With the card out, the chips should be silent and only the TVC generator should be heard. When the card goes back in, the chips should sound from their registers as they stand.

Today SoundFrame skips rendering the card's chips while Controls::TScreen::xio2 is false. SoundMix still sums every entry of kMixTerms, though, so OPLout, OPLLout, the SAA buffers, SNout, SIDout and AYout each add their stale block every frame. The existing tests even pin this down: the SN76489 test expects the last frame to repeat, and a mix test expects filled AYout/SAAoutR values to show up. Clearing the buffers when the card goes out would depend on catching that transition. I'd rather mark each term as on the card or not and have SoundMix skip the card terms while xio2 is false. The TVC generator is not on the card and stays in.

For the SN76489 test, the right channel with the card out should be exactly 128 for every sample, instead of a copy of the previous frame. Since the TVC term still mixes, this holds only while the TVC generator is silent, which I assume it is in this fixture. The header comment for SoundFrame needs the same correction.